When a settings log is written while the disk limit is reached (a full disk or a file size limit), the write fails partway and a cut-off log is probably left behind. A later read could then take that fragment as the whole mix. A log that is not written whole should be removed without a message. An earlier, complete log must stay untouched, and a log that fits exactly in the room left must be kept byte for byte. The user's own log file must not be disturbed.

When the window's log is pushed through logb().Push(), it writes a numbered file ("o00001Kovrel log.txt") next to the main "Kovrel log.txt". As far as I can tell, the writer does not reliably notice a write that stops short. Output is buffered, so the kernel's EFBIG may only appear at flush or close, and the truncated file stays where it is. Everything that reads logs later trusts the file it finds, so a fragment is worse than no file. I will check the stream after the last write and again after close. On any failure I will remove the numbered file. I will not raise a dialog: the log is a side record, and a lost copy is not worth interrupting the user over.

The tricky cases are the boundaries. A limit of 0 means the file may open but nothing lands in it. A limit inside the header, or halfway through the clip blocks, leaves a file that still looks plausible. One byte short must still count as a failure, because the last bytes are typically sitting in the buffer until the flush. A limit of exactly the log's size must succeed, so I must not treat "at the limit" as an error. Hitting the file size limit also raises SIGXFSZ. The test support helper probably has to ignore that signal while the limit is applied, which needs a look.

The test adds 40 clips so the log is over 1000 bytes. It writes the main log once as the reference. Then, under each limit from testsupport::FileSizeLimit, it pushes a log. It checks four things: whether the numbered file exists, that its content equals the reference when kept, that "Kovrel log.txt" is unchanged, and that no dialog was shown.